The three-channel horizontal block resampler sizes its scratch buffer from the image width. It keeps a transposed copy of the full source row and a full-width output staging area for 16 rows. On wide images this uses a lot of memory and pushes the working set out of cache. The scratch space for the transposed source and the staged output should stay bounded and not grow with width, and the resampled result must stay exactly the same.

Today the AVX2 taps lambda handed to KernelBlockH3 loops over every destination pixel, from 0 to T.M. It stores channel c of the 16 rows at out + 16 (3 x + c), so the shared template must provide an output buffer covering the whole row. I am reworking the template so it builds pairs 16 at a time from 96 bytes of each row, keeping only a small fixed turned area, and drains the output in fixed-size chunks of destination pixels. For that, the lambda has to take a pixel range (x0, x1) and write relative to the chunk: index out by x - x0. Everything else in the lambda keeps using absolute x. The weights come from T.PW at x times T.PStride and the reciprocal from T.Rcp[x], and I leave the pairs pointer un-offset. Shifting those too would silently pair the wrong weights with the wrong sources. I declare out as auto* so the lambda takes whatever pointer type the template passes, which is probably plain bytes.

The AVX512 kernel gets the identical signature and offset change, so both stay in step with the template. The edge cases are a last chunk shorter than a full chunk, images narrower than one chunk, and Rows below 16, where the template substitutes row 0. A test should compare both SIMD paths against a reference result across widths around the chunk size and pair-group boundaries.